The input journal and the EEPROM store each carry their own identical platform-specific routine for pushing written bytes to disk, with their own io.h/unistd.h includes. Both should share one sync-to-disk helper from the platform layer, so the durability behaviour is defined once and cannot drift apart.

Right now the journal's flush() writes the gathered buffer and calls a local sync_to_disk(). That function does fflush, then _commit(_fileno) on Windows or fsync(fileno) elsewhere, and returns 1 only when both succeed. The EEPROM writer has flush_to_disk(), which is the same code under another name. Each file pulls in io.h or unistd.h only for this. I will move the body into the platform layer as file_sync(), next to file_create_fresh, and declare it in the header with a comment on what it guarantees. Then both local copies and their conditional includes can go. The new function belongs there because that layer already hides the OS differences in file handling.

The behaviour should not change. In write_temp the EEPROM path still combines the sync result into ok before fclose, so a failed sync still fails the write. The comment about the rename moves to that call. flush() still ignores the result, as before. A test should check that file_sync returns 1 on an ordinary writable file, and that journal and EEPROM output stays byte-identical.